Today a lighting frame only restores the host's render target, depth surface and viewport. Everything else the light pass changes, such as stream sources and effect state, leaks into the host. The light map is also published even when a frame cannot draw it. Frames should give back everything they change except the seven callback render states. The light map should be visible only when it can really be drawn.

Right now render() saves and restores by hand with GetViewport, GetRenderTarget and GetDepthStencilSurface, and it retries a refused restore once. Any other state the pass touches is left as the pass set it: stream 0, the shaders and the constants probably among it. Also, rebuild_targets and on_reset_device set light_map_info.texture whenever light_map exists. That happens even when its surface, the depth surface or a refused resource is missing, so the host sees a texture that frames never fill. I want a state block covering what the pass changes. The effect's constant register ranges can size it, so it is created in init. As a default-pool object, the block is released in on_lost_device and release, and it is made again in on_reset_device, or in rebuild_targets if it was refused earlier.

Publishing belongs in one helper, publish_light_map, that checks all three resources plus host_state.ready(). render() gets the same readiness guard. That way the published texture and a frame that actually draws always agree. The tests should force each refusal in turn: CreateTexture, CreateDepthStencilSurface, GetSurfaceLevel, BeginStateBlock, and a call recorded into the block. Each case should leave the texture null, cause no device calls on render, and come back after a later set_volume. No recording should be left open after a refused end. One existing test's expectation also shifts: stream 0 now gets handed back to the host's empty binding.